When two copies of the program run the structure editor in the same directory, saving a structure briefly lets go of the fixed-name structure file. During that moment the other copy's editor can take the file, and this copy then reopens or erases a file that is no longer its own. The structure file should stay held by this copy until the save is over.

Today DO_MODSTRU closes the structure table in kArea before saving. It then passes the file name kStructureFile to rebuild_table or create_from_structure, which read the file again by path. On failure, reopen_structure opens the file again with Share::Exclusive. Between the close and the reopen, another copy can open that same name. To fix this, I read the fields from the table that is already open in kArea through a WorkArea::read_structure, which flushes first and shares the parsing with Workspace::read_structure. I then keep the area open and pass the fields themselves. This means rebuild_table needs an overload that takes a vector of FieldSpec. The path-based version stays and just reads the file, then forwards, so its other callers keep working. The new-table branch uses create_table with the fields.

Because the structure table now stays open during the rebuild, the hold area's alias "KKYYTTTT" would probably clash with the structure table's alias, so I rename it to "KKYYHOLD". On failure, selecting kArea is enough. A test should start another copy that holds the structure file. It should then check that this copy's editor does not start, leaves the file alone, and does not erase it when it ends.